The application can graph a recording only while it is being made. There is no way to start it and look at a past recording, meaning a CSV file the recorder wrote. Users want to name such a file on the command line and have it appear in a graph window of its own next to the main window. It should use the same axes and colours as the live graph wherever its channels are known. Without a window (headless mode) there is nothing to show it in, and the user should be told that the file is not opened rather than have it silently ignored.

Today the command line accepts headless, demo, home, http, fcgi, ticks and verbose, and it fills a CommandLine struct. runDesktop builds the main window and, in demo mode, schedules TsDemonstration::setUp after TsConfigManager::LoadDelay. Nothing lets a file be passed in. The graph dialog is gaining a static TsRecorderGraphDialog::openRecording(path, beside). It reads the file behind a cancellable progress dialog, reports why a file cannot be shown or which lines were skipped, and places a self-deleting window beside the given widget. My part is to wire that up from startup.

I add an "open" option with a "file" value name and keep its absolute path in a new recording field of CommandLine. I resolve the path through QFileInfo at parse time so that a relative name means relative to the directory the user typed it in. Nothing later can then reinterpret it against a changed working directory.

Timing matters. The known channels should take their colours from the user's profile, and the profile is loaded after LoadDelay. So I schedule the open at twice LoadDelay, with window as the context object. If the window goes away first, the call is dropped. I capture the path by value in the lambda, since line is a const reference to data outside the closure. A fixed doubled delay is cruder than listening for a "profile loaded" signal. But the demo already relies on the same timer scheme, and I don't know of such a signal, so this stays consistent with the existing code and still needs a look if load ever becomes slower.

In headless mode, whether chosen explicitly or by falling back when no display exists, I print a line to stderr. It says --open shows a recording in a window and is not opened without one, and the run continues normally rather than failing. A test should check that a relative --open path comes through absolute. It should check that the headless combination prints the notice and still runs. It should also check that in desktop mode the recording window appears after the profile, with known channel colours.